The multi-plane Fs driver returns its results through six reference out-parameters plus an optional pointer for the end faces. Every caller here, in the stability calculation and in the tests declares the same throwaway locals, passes them in, and reads them back. This is noisy and easy to get wrong. The progress feedback is also wasteful and inconsistent. Each block pair formats its "ブロック … を計算中..." text whether or not anyone reads it, and the upper title repeats a hard-coded string instead of the driver's own name. Callers should get the whole result as a value. The progress text should be written only when it is read, with the same wording as now.

In this file, `CalcSpecifEngine` and `CalcMultiEngine` both call the driver's `KeisanFs` the same way. Each copies the start Fs into mutable locals, sets four `kNoValue` locals for the t and s values, declares an `FsEndFaces`, and passes them all by reference. It then reads the updated locals back. In the specific engine, `fsQ` is then overwritten with `kNoValue` when the quake end face exists and is not valid. In the multi engine, each case's values are handed to `CCalcStabMlt::FileCase`. None of those locals is needed for anything except receiving output.

The driver now returns one result value holding fsN, fsQ, sN, tN, sQ, tQ and the ends, taking the start Fs by value. So I rewrite both call sites to take that result as a const. In the specific engine, I keep the end-face rule but express it as a conditional: if `found.ends.quake` is present and invalid, fsQ is `kNoValue`, otherwise it is `found.fsQ`. `row.fsr` and `row.gammaS` then read that value exactly as before. In the multi engine, the two `FileCase` calls just read fields of the result. The start values `startN` and `startQ` no longer need copying per pair, because the driver does not write into them.

One edge case is the null-list path. The list-taking overload used to set every output to `kNoValue` and clear the ends. Now it returns a default-constructed result, so that result type's defaults probably have to be `kNoValue` for every Fs, t and s and empty for the ends. I still need to confirm that in its definition, because a zero default would silently file zeros.

For progress, `PairLine` currently formats with `snprintf` on every pair, and `SetLines` receives a finished string. Instead I pass a line made of a writer function and a small array of numbers: the 1-based start and end block, with the unused slots at 0. The writer `WritePairLine` formats the same text, casting the numbers back to int, only when the line is read. Block indices are small integers, so the round trip through double is exact. I considered keeping the string and caching it, but deferring the formatting is what avoids the per-pair work. The other stability file does the same with its four-number line that includes done/total. The title becomes `CCalcDriverMlt::WhatName()`, computed once before the loop rather than a literal per pair. I should check that this name reads the same as the old "多平面安定解析" text, so the display does not change unintentionally.

Beyond this file, the other stability file's `ForwardPoint` and job loop move to the returned result. Its job struct also holds the title once. The driver's two overloads change their signatures, and the tests that call `KeisanFs` directly have to be rewritten to read fields of the result. Any other callers of the old reference form also need updating, so I'll search for them.

Tests should pin down several things. The filed Fs, s and t values for every pair are identical to before, which the existing chaining and plain-filing tests cover once converted. A row whose quake end face is invalid still gets no fsr. A null list yields `kNoValue` throughout. The progress line, when read, says "ブロック i+1 - j+1 を計算中..." for the pair, and the title equals the driver's name.